Several end-to-end tests repeat the same five lines to sign the window on to the local test server: server field, port, screen name, password, then a Sign On click. The connection-failure test also carries its own copy of the fake dialogs. This sign-on should live in one shared place, so each test stays short and a change to the sign-on steps is made once.

This burst test, like the end-to-end test and the stream Session setup, builds a frmEchowell and then fills in the fields by hand. It sets cmbServers to 127.0.0.1, txtPort to the server's port, txtSN to "Test Alice" and txtPW to "password", then clicks cmdSignOn. The connection-failure test does the same, except it passes "wrong" as the password for the WrongPassword case. I'll move these steps into a testing_support helper that takes the window and a port. The password is an optional third argument that defaults to "password", so the failure test can still pass its own. The Session code holds a pointer to the window, so it calls the helper with *Window.

The failure test's StatusRecordingDialogs is the same as FakeDialogs except that it records the status line behind each box, and it neither records input boxes nor takes queued answers. So I'll give FakeDialogs an optional StatusLine and a Status field on each Box, and remove the local class. When StatusLine is unset, Status stays empty, so the tests that already use FakeDialogs behave as before. In this file only the include and the call change. The existing waits for "Online." and for toc_init_done stay, and they still show that sign-on goes through the helper.